On a machine with no sound card, or with ALSA pointed at a device that does not exist, trying to play sound probably floods the terminal with driver noise or repeats the same complaint every time sound is tried. The program should print a single line saying there is no sound output and that it is playing silently, give the reason, and print nothing more however often sound is attempted.

The existing SoundWithoutDevice tests only check that click sounds play nothing and that ResourceSoundPlaying stays false. They say nothing about what is written to the terminal. When SDL's ALSA driver cannot find its device, each attempt to open audio output probably reports the failure again, and ALSA itself may print its own errors as well. I want the audio output code to notice the first failure, print one line ending in "no sound output, playing silently: " followed by the reason, and keep quiet about every failure after that. ALSA's own messages will probably need to be silenced too. That work belongs in the audio output and sound player code, not in this test file.

The test has to start SDL fresh, with the SDL_AUDIODRIVER and AUDIODEV environment variables set before anything opens audio, so I run it as a threadsafe death test in a child process. Inside, it calls OpenAudioOut three times and PlayResourceSound once, then exits with code 0. The output must match exactly one line, with a prefix and a non-empty reason. That requires including media/audio_out.h.